The renderer has no way to draw onion-skin ghosts today. A model's previous or next pose can't be laid semi-transparently over the current frame in a tint colour. An animation editor needs this to compare poses. The ghosts should respect the scene's depth without hiding what comes after, and stay lit like the scene even though the ghost subtree carries no lights of its own.

Today Device::RenderTree walks the tree, gathers lights from the walked entries into m_shared->lights, and draws with depth writes on whenever the z-buffer is on. If I just draw a ghost subtree with that path, two things go wrong. It gathers lights from a subtree that holds none, so the ghost comes out dark. It also writes depth, so later draws would be clipped by a translucent shape. I want a device-level state instead of a per-frame flag. The ghost is a property of the drawing pass, not of the model. I'll add a header member m_tint holding four floats: the colour, and alpha as the switch. A setter will turn it on when alpha is above 0 and off when alpha is 0.

Elsewhere, RenderTree skips GatherLights while ghosting, so the previous tree's lights stay in place. It turns the depth mask off only in the depth-tested branch and restores it to GL_TRUE at the end. Each program gets a tint uniform set alongside the eye. The shaders then need to mix the colour half and half and blend with alpha; blend state probably also needs checking. Tests should pin down three things: ghosts don't write depth, lights persist across a ghost draw, and alpha 0 restores normal output.